Lamp controls only find their image list after a setup call points a global at the default list. Every test or caller that builds lamp rows must remember that call first, and forgetting it leaves the lamps without images. Lamp rows should reach the default image list with no setup step.

Today `InstallDefaultLampImageList` sets `g_lampImageList` to `&DefaultLampImageList()`, but only when the pointer is still null. Lamp rows carry `&g_lampImageList` in field 8, and `BitLampsUi` probably reads the list through that pointer. So `FamilyPages`, `FamilyPagesLimit` and the `ParamUi` lamp tests each start with the install call. Once any code sets the global it stays set, so a test can pass or fail depending on what ran before it. I am removing the install function and its declaration entirely rather than keeping it as a harmless no-op, so nobody relies on it again.

Rows will name the image list by a fixed reference, `kWindowLampImages`, instead of the address of a global. Building the control will probably resolve that reference to `DefaultLampImageList()`. I still need to check whether anything else reads or writes `g_lampImageList` before deciding its fate. The tests should pin this down: `LampClicksHitOnlyLamps` checks `ImageList() == &DefaultLampImageList()` with no setup. The family-page and `EveryKindBuildsAndArranges` tests should still build and arrange every row without the install call.